The dashboard shows how many sources are blocked, but nothing about where they come from. Operators want a short view of the countries that were blocked most in the last day, so they can spot a campaign from one region at a glance.

Right now the header gives Dashboard a fixed set of members: blocked_auto, blocked_list, blocked_manual, blocked_total, conntrack, rx_bytes and tx_bytes. The only member that can be missing is blocked_list, and only when its query fails. The GeoIP CIDR cache is already stored in geoip_cidr, so I can look up each blocked address there. I will add blocked_countries as an array of {cc, count}, covering blocks of any source created in the last 24 hours. It is sorted most first, with ties broken by code. It follows the same rule as blocked_list: if its read throws, the member is left out and the rest of the dashboard still comes back. The bar count belongs next to kSamplePeriod as a named constant, kBlockedCountriesShown = 6. I will also update the Dashboard comment to list the new member.

There are some edge cases. A blocked range is counted by its first address. An IPv6 address, or an address in no listed country, is not counted. A block older than a day is ignored. When nothing was blocked recently, the possibly large CIDR cache should not be read at all. The existing dashboard test now expects an empty blocked_countries. A new test should check a country with several CIDRs, the tie order, a range, an old row, an unlisted address and the cutoff at six.